Starting the server and saving preferences each work out the derived settings on their own: the results-per-page limit, watchdog polling, and opening or closing the database. The two copies can drift apart. Requests are still answered through a synchronous data-available call with a separate send-complete hook, so a slow player or database call holds up every other request. The command-line address, port and listen options are ignored at startup. I want one shared place that applies settings, requests that answer themselves when they are ready, and startup that respects the command line, watches the library and stops that watch cleanly on shutdown.

Today `ServerCore`'s constructor gives the socket a handler that takes the raw request bytes and returns a bool from `handler.TCPSocket1_DataAvailable`. It also installs a send-complete hook, `onSendComplete`, which starts the result playlist once a response has gone out, provided `blDoPlayList` is set and `blNoQVSR` is not. `open()` reads the prefs and then works out `modMain.dbLimit` from `blPageResults` and `intResultsPerPage`. It starts autoplay through a string-argument `itunes(...)` call. It ends with `watchdog.setPolling(modMain.blPolling)`. The preferences form runs its own copy of that logic: the dbLimit formula, the polling toggle, and opening or closing the database. The form will call a shared `applySettings(&watchdog_, true)`, so startup should call the same thing. At startup I pass false, because `open()` has already opened or loaded the database as the prefs ask, and doing it again would be wrong.

The request handler is moving to a coroutine that takes a `ListeningSocket::Exchange` and calls `respond` or `abort` on it. The socket callback therefore stops returning a value and just hands over the exchange. Since the handler now includes `DoResultPL` and decides for itself when the response is written, the send-complete hook and `onSendComplete` go away here. I still need to check that starting the result playlist really happens on the handler side. If it does not, searches silently stop building the playlist.

In `open()` I apply the run options after the IP detection and update, and before `LoadImages`, `SetHTML` and listening. That way a non-empty address or a non-zero port overrides whatever the prefs or detection gave, and the listen option starts the server even when autostart is off. I only override `modMain` in memory. Whether anything persists these overrides later still needs a look. Autoplay goes through `player::startPlay` with the two hide flags, and its reply is ignored. I hook `db::setConnectionHook(SetHTML)` so the pages are rebuilt whenever the connection changes. `startLatenessLog(this)` comes first in `open()`. `libraryWatch.start()` comes last, and `shutDown` stops the watch before `DBClose`, so the watch is probably not touching a database that is being closed.

Tests should pin down four things. The address and port from the options win over the prefs, and a port of 0 leaves the prefs' port in place. Listen starts the server with autostart off. Startup does not reopen a database it has just loaded. Shutdown stops the library watch before the database closes.